The window's GBK text helper carries `toGbk` and `toGbkLines`, which turn window text back into GBK. Only the scenario test driver uses them, to print dialog texts and the page box the way the headless driver does. Window code should hold only the GBK-to-display direction, and the test should own its printing conversion.

The helper file now works both ways. `fromGbk` and `fromGbkLines` decode GBK for display, with the lines variant also dropping carriage returns. `toGbk` goes through UTF-8 into `utf8ToGbk`, and `toGbkLines` first turns LF into CR LF. As far as I can tell, the reverse direction is needed only in the window scenario driver. It uses it to print message boxes and proposed save names, and to compare the page box's text with the planner's CR LF text. I'd confirm nothing else in the window code calls them before taking them out. Once they are gone, the QByteArray include is no longer needed in this file, and the header's declarations go as well.

In the scenario driver I add local `gbkOf` and `gbkLinesOf` that do exactly the same conversion. They include `rules/gbk.h` directly instead of `gbk_text.h`. Scenario output must come out byte for byte as before. The existing scenarios already pin that down: dialog messages, proposed names, and multi-line page text with CR LF breaks.